Several sources in the command-line mail tool, the command table among them, do not match the project's formatting style. Some lines are wrapped that would fit on one line, and some long entries are broken in awkward places. The code should come out as the formatter would lay it out, so a formatting check passes and later changes show no noise. Behaviour must not change.

The command table kCommands lists each command's name, usage text, description and handler. Two entries break where the formatter would not. The "cat" entry sits on two lines even though it fits on one. The "send" entry puts the name and the first half of a concatenated usage string on the same line. I put "cat" on one line. I give "send" its name on a line of its own, then the two string pieces aligned one above the other. The adjacent literals still join into the same usage text, so the help output is unchanged.

The same pass touches the other command sources. It rewraps the lambda in run_create, the input_read call in run_append, the kKnown option table in run_send, a password error message, the server string built in session_server, and the parameters of session_on_name. Each is whitespace or line breaks only. I avoid hand-picked layouts and follow the formatter, so a reformat leaves these files untouched. No test is needed. The build should succeed, the usage and help text should print exactly as before, and the formatter should report nothing left to change.